When the command-line verify (or save and verify) writes its link trace and the disk fills up partway, the trace comes out truncated, yet the command still exits with the verify's normal result code. A script relying on the exit code then takes a partial trace for a complete one. The command should fail with the transfer-failed exit code whenever the trace could not be written to the end.

Today ReportVerify gets only the ControllerVerify::Result. It maps that result to kExitOk, kExitDifferences or kExitTransferFailed, and it never learns whether the trace file was fully written. The trace side is being reworked. TraceFile starts recording a failed write and Close returns false. RunOnController passes that false on, and RunControllerVerify now returns a VerifyRun, which holds the result plus TraceComplete. So ReportVerify should take the VerifyRun. I keep the current result-to-code logic as it is, moved into an internal helper, and override the code with kExitTransferFailed when TraceComplete is false.

I still report the comparison in full even when the trace is incomplete. The differences and messages stay useful, and only the exit code changes. TraceFile::Close already prints "Unable to write to … the trace is incomplete" on the error stream, so I add no second message. The header comment and the callers of ReportVerify need updating to pass the run. A test should check that a clean verify with an incomplete trace exits with kExitTransferFailed, and that differences are still printed in that case.